The download window freezes while a firmware image or calibration table is being sent. There is no way to stop a transfer once it starts. When it fails, the user gets only a generic error box with no reason. When it succeeds, the progress bar simply disappears.

Wanted instead: the window stays responsive during a transfer, and a Cancel button stops it cleanly. A status line says what happened: bytes and blocks sent, which step the device rejected or did not answer, or that the file is missing or too large. Cancelling the table chooser should keep the typed path. Pressing Enter in a path field should start that row's transfer only.

Right now `DownloadDialog` does the whole transfer inside the click handler. `downloadImage` sends the start, blocks and end in sequence. `waitAck` blocks until an ack for the expected code arrives or `kStartAckMs`/`kStepAckMs` runs out. `runTransfer` locks the transfer controls around all of that and then raises the error box on failure. While the transfer runs, the existing test's `controlsDisabled` expects every control to be off. Afterwards the bar is hidden and only the box tells the user anything. Quitting mid-transfer also ends with one box, which nobody will read. Cancelling the table chooser clears the table path, unlike the firmware chooser, which keeps its path.

The root problem is that the transfer lives on the call stack of a click. A Cancel button could only work by polling a flag from inside the nested wait. The reason for a failure is lost because every step collapses into a bool. I also can't tell the user whether the start, block N, or the end failed, or whether the device refused it or stayed silent. Oversized files look exactly like unreadable ones, because `ImageFile::read` returns false for both.

I'll move the engine into its own `DownloadTransfer` object that advances on acknowledgements and timers. The dialog then only reflects state: `showProgress`, `showOutcome`, a `statusLabel` line, and a `cancelDownload` button. The alternative the code invites is to keep `waitAck`'s nested loop and add a cancel check. I'm rejecting it because nested event loops re-enter the dialog, and quit handling stays tangled. A flat state machine also makes `transferActive()` and a `transferActiveChanged` signal natural. The main window can use that signal to switch off everything else that sends while the link is busy, and to call `stopTransfer` when it closes. `ImageFile` grows a `Problem` result with `inspect` giving the size. That lets the dialog say "无法读取文件", "没有选择文件" or "过大 (… 字节, 上限 … 字节)", and lets the file-info labels show a size summary as soon as a path is set.

The edge cases need care. Cancel while a block is in flight should let that block's ack arrive, then send nothing more, above all no end command. The line should say how many blocks went out and that the device stays in download mode until it restarts or a new download begins. The error box still appears for cancel. Quitting is different: no box, and the status starts with "已取消". An ack for a foreign code that replaces the awaited one counts as silence. An empty image should still fill the bar, so its maximum is at least 1. After success the bar stays visible and full until the next transfer. The start-timeout message reports 3000 ms, probably the start pause plus the start wait. Block numbers in messages count from 1, out of the total.

Other pieces have to move with this. The probe reads the ack fields through the transfer object now. The main-window fault tests must wait for the transfer to end instead of assuming `click()` returns after it. They also need a port-opener hook, because a download should open a closed port the same way Start does. Since the transfer runs after the click returns, tests need a real event loop: `EventPump::waitUntil`, because QTest's waits nap between event batches.

The tests should pin down several things. During a transfer only Cancel is enabled, checked at the first frame, and afterwards Cancel is disabled again. The success line begins with the byte and block counts. Each failing step has its own exact line, including a new "end never acknowledged" row. The oversized table is refused before anything is sent. Enter in each path field sends only that row's start and end codes. Cancel after frame 3 leaves exactly three frames, the last being block code 0x0B, with the exact cancel line. Cancelling either chooser keeps a typed path.